In the patterns view, choosing Edit from a pattern's right-click menu does nothing. It should open the pattern's MIDI file in whatever program the system uses for MIDI files. If no program can open it, the user should get a message naming the file, not silence.

Today `listMenu` handles `ListRename` and `ListDelete`, and any other choice falls to `default`. There a comment says editing needs a host that opens documents and none is known, so `ListEdit` is silently dropped. Rather than wait for such a host, I'll hand the file to the shell: whatever program is registered for MIDI files becomes the editor. The `shellOpen` helper in `user_steps.h` probably suits, since it takes the window and a path and reports success. I'll check its exact contract before relying on it.

The path is built from `absoluteFolder(listedFolder_)`, a backslash, the item's path column and `itemFile(item)`. This covers patterns listed from subfolders. If the open fails, `showMessageBox` shows an exclamation box with the full path in quotes. I'll declare the new member in the header.

A test should cover both outcomes. When a program opens the file, the right path reaches the shell. When nothing does, the message box appears.